Scripts that call BitmapData.perlinNoise get nothing useful today, because the call is not supported. It should behave as the Flash player does: it needs six arguments, gives 0 on the lattice points, draws each chosen channel from its own table, and leaves the picture alone without a base. Two smaller mismatches also break scripts that compare pixels. Colours set with low alpha read back a level off from the player's result. getColorBoundsRect reports a 1×1 rectangle where the player reports none when the only match is the pixel at the origin.

Three behaviours change together, and I want the bitmap test cases to pin each one. First, straight() turns a premultiplied pixel back into straight colour by rounding each channel to the nearest value, halves down. The player instead multiplies by the alpha's reciprocal in 8.8 fixed point, 0xFF00 / a, then adds 0x7F and shifts right by 8. For a colour like 0x1AAC0000, the two formulas give red channels one apart. The test sets that pixel and expects 447741952 back, which only the fixed-point form yields. Every getPixel readback of a partly transparent pixel is affected, so the older cases still need checking against the new rounding.

Second, getColorBoundsRect returns an empty rectangle only when nothing matched (x1 < 0). The player starts its far corner at the origin, so a match at (0,0) alone comes out as nothing. I change the guard to x1 <= 0 && y1 <= 0. The test uses a white 3×3 picture with a green pixel at the origin and expects a zero rectangle. After it adds a second green pixel at (1,1), it expects (0,0,2,2), so the guard must not swallow real bounds that include the origin.

Third, perlinNoise is new. The Park–Miller generator moves out of this code, probably into the new noise header, so that both noise and perlinNoise can share it. That needs a look once it is moved. Octave offsets are read from an array of points, and the octave count is capped, since more octaves change no channel and each costs a pass. The test should cover several things: the call with too few arguments, opaque black at the lattice point (0,0), red and green at (1,0) both coming out as 65 when channels 1 and 2 are chosen, and a call with an undefined base leaving a pixel at 0.